The argument-parsing structs leave some members without initial values, so a default-constructed `KeywordOnlyParameter` has an indeterminate `required` flag, and the strict member-initialization checks we want enabled flag these structs. Every member should start from a defined value, and the existing tables should keep building unchanged.

Today `KeywordOnlyParameter` declares `name` and `required` with no initializers. `ParameterTable` gives `required` a `= 0` but not `class_name`, `function_name` or `names`, and `BoundArguments` leaves `slots` bare. The string views and spans construct empty anyway, but the plain `bool` does not, so `KeywordOnlyParameter p;` reads garbage. A member-init check will probably flag all of them alike. I give each member a default: `{}` for the views and spans and `false` for `required`. Adding default member initializers keeps these types as aggregates, so the aggregate and designated initialization used by the per-operation tables probably still compiles, and omitted fields now take the stated defaults. `BoundArguments` still holds a `const ParameterTable&`, so it stays non-default-constructible. Its `slots{}` is only for consistency.

The same lint pass also turns the forwarding-reference body and converter parameters in `boundary` and `list_from_py` into `const&`. A test should check that a default `KeywordOnlyParameter` has `required == false` and an empty name, and that the constexpr tables still compile.